The source files in this project disagree on layout. Some indent everything inside an anonymous namespace by a level and pack several case labels onto one line. Others do not. The metafile recolouring helpers are one of the files that indent. Any edit near them either drags in unrelated whitespace churn or leaves the file looking unlike its neighbours.

I want this file, and the other files that share the same drift, brought to the project's single formatting style. Nothing else should change: no different behaviour, names or logic. Review of later real changes should show only real changes.

Right now every helper in this file's anonymous namespace sits one level in. That covers the two header-size constants, ReadDword, ReadWord, CarriesBitmap, ColourOffset, the ForEachColour template, IsBlack and IsWhite. The public RecolourMetafile after the namespace already starts at the left margin. So the file mixes two conventions, and the namespace contents are the odd part. Several other files have the same pattern: the WMF record parameter table, the BMP header checks and a test helper file all indent their anonymous namespaces.

The style the project wants puts namespace contents at column zero and keeps function bodies at one level. Probably this is the automatic formatter's configuration, and the other touched files support that. There, stacked case labels such as META_SETBKCOLOR and META_SETTEXTCOLOR go one per line, and a lambda passed to MakePlaceableWmf gets its body on its own lines. All of that is consistent with running one formatter across the files.

I could instead change the rule to accept namespace indentation, or fix only the lines I touch next time. The first would mean reformatting the files that already follow the flat style. The second leaves files half-and-half indefinitely. Doing a whole-file, mechanical pass now, with no logic mixed in, keeps this change trivially reviewable and keeps later changes clean. So I shift everything in the namespace left by one level and re-wrap only where the wider line now allows it.

The one visible reflow here is CarriesBitmap's return expression. With four more columns free, the formatter fits more of the function names on the first line and the rest on the continuation. The set of five compared values must stay exactly the same: META_DIBCREATEPATTERNBRUSH, META_DIBBITBLT, META_DIBSTRETCHBLT, META_SETDIBTODEV and META_STRETCHDIB. ColourOffset's switch already has one case label per line, so only its indentation moves. The returned offsets of 6, 8 and 12 are untouched.

The walk in ForEachColour needs particular care that nothing slips. The size check on words must stay intact, as must the early break on function zero and the FALSE return for bitmap-carrying records. The palette branch should still clamp the entry count to the room left in the record, and the single-colour branch still requires the offset plus four to fit within the record's bytes. The comments stay attached to the same functions, and the namespace's closing brace stays at the margin. The other files get the same treatment, and I should check each reflowed switch and wrapped condition there against its old form too.

Since behaviour must not change, what a test should pin down is simply that it didn't. The existing recolouring and metafile tests should pass without edits, and the build should produce the same results. If the project runs a formatting check, these files should now pass it, and re-running the formatter over them should produce no further changes.